When the device run writes its report, the write still reports failure through a bool and a caller-supplied error string. Move it to the result type the support code uses elsewhere. The failure message the device run prints to stderr should stay the same.

Today DeviceRun::WriteReport declares a local error string, passes its address to vel::WriteReport along with the path, lines and ReaderWait(path), and prints "zandor: cannot write the report <path>: <error>" through Printable when the call returns false. vel::WriteReport itself only picks CSV or JSON by the ".csv" suffix and forwards to WriteIntoPath. WriteIntoPath already seems to take no error pointer and to give back a Result, so vel::WriteReport can return a vel::Result and drop its error parameter. The caller then keeps that result, returns true when it converts to true, and reads the message from written.error(). The stderr text and the early return when no "report" argument is given stay as they are.

Other callers of WriteReport need to move to the new shape too. The WalkReport tests should wrap successful writes in Ok(...) and still expect failure when the path is a directory. That checks that the result converts to false on error. While I am in this file I also reflow the kValued set; its contents do not change.